Windows that hold gadgets do not behave like dialogs for keyboard users. Tab and Shift+Tab should move between the gadgets. In an option group, Tab should land on the selected option, and the arrow keys should change the selection. Today every option is a separate tab stop, so tabbing through a window can silently change the chosen frame rate. The focus should start on a gadget, and it should come back to the same place when the window is activated again. A digits-only field refuses typed letters but still accepts pasted text that contains them.

Right now `TkOptionGadget` passes `BS_AUTORADIOBUTTON | WS_TABSTOP`, so every radio button is its own tab stop. `AddGadget` sets `WS_GROUP` on every gadget that does not join the open option group, so the group boundaries are already there. Keyboard navigation among the controls is being added elsewhere through the dialog manager, and with it every option becomes a Tab target. On Windows, moving the focus onto an auto radio button selects it. Tabbing through the Settings window would therefore click "30 fps" on the way past, and the choice would change just from walking the focus around.

The usual Windows convention, and what GTK does, is one tab stop per option group, held by the selected option. I considered the simplest form, where only the first option of a group gets `WS_TABSTOP`. That still breaks in the demo, because "60 fps" ends up selected and Tab would land on the unselected "30 fps" and select it. So the tab stop has to move with the selection. At creation I give `WS_TABSTOP` to an option only when it starts a group (`!joinsGroup`), which covers the state where nothing is selected yet. When an option becomes selected, a new `TkWin32OptionSelected` walks `Gadgets`, finds the options with the same `group`, and sets or clears `WS_TABSTOP` through `SetWindowLongPtrW`. It writes the style only when it actually differs. `TkSetGadgetState` calls this when the state is nonzero, after it has unchecked the others and checked this one. A user's click or an arrow key also selects an option. The window procedure's click handling probably needs the same call so that Tab keeps following the selection, and I need to check that path.

For focus placement, `AddGadget` calls `TkWin32GadgetMade()` once the gadget is registered. The keyboard code can then put the focus on the first tab stop the next time the event loop runs, rather than at a moment when the window is only half built. Deferring it matters because the demo creates the options first and selects "60 fps" only at the end. By the time the focus is placed, the tab stop is already on the selected option. The keyboard code and activation handling also need `TkWin32HasGadgets(window)` so they leave windows without controls alone, which is why I scan `Gadgets` for the window number.

The digits-only field is a separate gap. `ES_NUMBER` filters typing but not pasting. For numeric string gadgets I hook the edit control with `TkWin32AcceptDigitsOnly` so that a paste containing anything other than digits is refused. Text the program sets through `TkSetGadgetText` still goes in unchanged and is reported like any other change. I reword that comment so it no longer credits `ES_NUMBER` alone.

There are some edge cases to keep in mind. `TkWin32GadgetListChanged` and every gadget that is not an option reset `OpenGroupOption`, so two groups in different windows or separated by other gadgets never share a tab stop. The group scan compares `group` only among `Option` gadgets, so a text or string gadget is never stripped of its style. A window with no gadgets should get no special key handling.

The test should open the Settings window the way the demo does and check the following:
- The focus starts on option 4.
- Tab goes to field 5, and Shift+Tab comes back to option 4, with no event either way.
- Left selects option 3 and reports a gadget event, and Tab then goes to field 5 and Shift+Tab comes back to 3.
- Down moves the selection back to 4.
- Return does nothing.
- After switching to another window and back, the focus returns to the field.

A clipboard test should paste text containing non-digits into the numeric field and expect it to be refused.